When a CLI firmware download, font download or settings restore is stopped with Ctrl-C or SIGTERM, the process just dies. The serial port is left with whatever line settings we put on it, and the user gets no word on what the printer may now hold. An interrupt should instead close the port and give its line settings back. It should then say what state the printer is likely in, such as how much was sent or which pages were written, and exit with 130 or 143.

Today the session header has nothing for signals. The default action kills the process mid-write, so the port is never closed and the termios it changed stay changed. I want a signal to arrive only at points where cleanup is possible. So I block SIGINT and SIGTERM, read them through a nonblocking signalfd, and poll that descriptor from the port layer's pump hook while it waits. When one arrives, the port is cancelled and closed, a message is printed, the trace is flushed, and the process calls _exit(128 + signo). I prefer this to a plain signal handler, because closing the port and building strings with std::function is not async-signal-safe. The session keeps the descriptor and a callback that describes the state, set through CatchSignals. Loops that do not wait, such as the restore between pages, call CheckSignals themselves.

On the edges: if sigprocmask or signalfd fails, the run keeps the default behaviour. The destructor unblocks the signals, so a pending one still ends the run. The font and firmware commands need the last progress percentage, so CliControls exposes it, -1 before any progress is shown, and the commands clamp it to 0. The test should send SIGINT and SIGTERM mid-download and check the exit code, the message, and that termios is unchanged.